The console input, process-exit watcher and socket server each declare their own logger callback type. They also depend on the socket server header for error and diagnostic helpers. These components should share one common logging sink, so that callers can pass the same logger to all of them and platform pieces stay independent of the socket server.

Right now ConsoleInput declares a nested `Logger` alias, a `std::function<void(const std::string&)>`. ProcessExitWatcher and SocketServer each declare the same thing. All three Impls route messages through `writeDiagnostic` from `platform/posix/diagnostic.hpp`. The console and exit watcher also pull in `platform/socket_server.hpp`, probably for `POSIXError`. That couples unrelated components to the socket server and forces callers to juggle three names for one identical type. I'll drop the nested alias and have the constructor take a `LogSink` from `base/log.hpp`. The public header then includes that header, and the Impl calls `writeLog`. I'm not keeping `Logger` as a compatibility alias, because that would leave the duplication in place.

The default argument stays empty (`{}`). `writeLog` probably needs to treat an empty sink as a no-op, the way `writeDiagnostic` presumably did. That is worth a look, and a test should pin it down. Any call sites that spell `ConsoleInput::Logger` need updating, and the ProcessExitWatcher and SocketServer headers change the same way. `POSIXError` moves to its own header so nothing needs the socket server for it. Tests should construct ConsoleInput with and without a sink and check that diagnostics reach the sink unchanged.